Several engine tests each carry their own copy of the same harness: a struct that prepares a ProcessingEngine at a given rate and oversampling factor, fills a sine tone, and processes it in stereo one block at a time. The copies have already started to drift, and every fix has to be made in each of them. The harness should be shared so that each test states only the settings and behaviour that make it different.

In this file, `Playing` builds its `GlobalSettings` inline, turning multiband and linear-phase mode on or off together. It then fills an `EngineSetup` with `kRate`, `kBlock` and the `osIndex` and prepares the engine. It generates the tone as 0.5·sin(0.01·i) and owns the settings, context, engine and tone/left/right arrays itself. The detached thread in `Play` assembles the input and output pointer arrays and calls `Process` directly. The stop-and-start test and the linear-phase timing test each hold a near-identical copy. I am moving them all onto a common `ToneEngine<kBlock>` base (in ToneEngine.h) that takes the rate, the `osIndex` and a prepared `GlobalSettings`, and that exposes `Block()`.

Since the base needs its settings at construction, each test gets a small free function that returns them, here `Chains(linearPhase)`. Setting fields after the base is built would be too late for `Prepare`. `Playing` still sets `context.osIndex` in its constructor body. I need to check that the base leaves `context` accessible, probably as a protected or public member, and that it passes the `osIndex` into the setup the way the old code did. It should also keep 2 in, 2 out, and the same tone, so the tests exercise exactly what they did before. `blocks` stays in `Playing`. The thread loop should now just call `Block()` and count, with no change in the behaviour the tests observe.